The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and the comment that closes an anonymous namespace is spaced the same uneven way. Long QTest data rows and byte tables are packed by hand in a way the formatter would not choose. As a result, any edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. The test files should match the project's formatter output exactly, with no change to any test value or behaviour.

This test file for CPlayWnd was written by hand. Trailing comments are separated from code by two spaces, for example on the QCOMPARE of GetFilePath in openFailures, on the "unlocks" and "steps" columns, and on the GetThrowBFrameNum check. The closing anonymous-namespace comment uses two spaces too. The repeatPoints_data rows each fit on one long line. The watermark array in decodeCallback is split eight values on the first line and nine on the second rather than packed the way the formatter packs it. None of this is wrong, but the formatter disagrees with all of it. Whoever touches the file next ends up reformatting lines they never meant to change.

The root cause is simply that the file was never run through the formatter with the project's settings. The sibling test files for the main window, the playlist and the hot keys have the same problem in other forms. Their class braces sit on their own lines, the hot-key tables pack several entries per line, and a continued && is indented to align with the return. So I want to reformat the whole set in one pass, not fix this file alone.

I could hand-tune the spots I dislike, or fence them off with formatter-off markers. The repeatPoints_data rows are the obvious candidates. The formatter breaks each chain after the first string literal, so the calls string and the results string end up on separate lines. The row then reads as the calls value on one line, with "0" and the booleans on the next. It looks odd, but it is mechanical and the same thing happens in timerNumbers_data in the main-window tests. Fencing regions off would bring back exactly the drift I am trying to remove. I will accept the formatter's output as it is, including the column-aligned watermark initializer with its padded 7, 8 and 9.

The real risk in a whitespace-only pass is a silent change to data. Adjacent string literals are the main danger. If the formatter ever merged "B:0" and "0" without the << between them, the compiler would concatenate them and shift every column. So I need to check that each broken row still has a << before the second literal, and that every row keeps six values in the original order. The watermark array must keep its seventeen values in the same sequence, still sized by WATERMARK_DATA_BYTES. Comment text must stay word for word, and the test row names must not change, because QTest reports and filters by those names.

Beyond this file, the other test sources get the same treatment under the same settings. That means class braces on the class line, one table entry per line in kDocumentedHotKeys and the EnumIndexOf map, and single-space trailing comments everywhere. Production sources probably need the same pass later, but whether they already conform still needs a look. I should not assume either way.

No new test is needed, because behaviour does not change. What pins the change down is two checks. First, the test suites should build and pass with the same row names and the same results as before. Second, running the formatter over the files again should produce no further edits. That second check is the actual goal, since it keeps later diffs free of whitespace noise.